Saving or exporting registry script files always produces the old REGEDIT4 form. Users need to be able to export in the newer "Windows Registry Editor Version 5.00" form as well, so that names and data outside the old code page (accented letters, Cyrillic, emoji) come back intact when the file is imported.

Today a FileJob carries the file, an optional start key, the fresh flag and a pause interval, and nothing says which script form to write. The writer's header path always emits the REGEDIT4 header, so every Save and Export comes out in that one form. To let callers choose, the job needs a field naming the form. Its default should be Regedit4 so existing callers keep their current output. The ScriptFormat enum lives in the script text header, so this header has to include it. I keep the choice on the job rather than as a global option because export from the command line and from the UI both build a FileJob and should decide per run.

The writer then has to honour the format. That means writing the right file start, including a UTF-16 byte-order mark for the version 5 form, and handling an append onto a file that holds only a byte-order mark. The command-line export has to map its format option onto the field. The test should export and re-import values with non-ASCII names and data, including REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, plus a non-ASCII key path, in both forms, and check that every byte comes back unchanged.